The server's input checks on transfers start too late or not at all. A chunked upload can send more bytes than its envelope declared, and it is only stopped at the general upload limit. A transfer whose cookie names no live session is not clearly turned away at its head. A downloadFiles request can name any number of paths. An upload bigger than the store's free space is not refused before its bytes land. Each of these should get a prompt, specific SOAP fault, and nothing should be staged, so that bad or oversized requests cost the server little.

Today the input tests cover one early refusal for uploads: a DIME record, or an envelope for a record in chunks, that declares more than kUploadLimit gets "file too large: 'id1' exceeds the upload limit of 1048576 bytes" before the client sends any file bytes. The chunked case builds an envelope that declares 1000 bytes and then streams five 256 KiB chunks. It still expects the limit fault, because the server only counts a chunked file's bytes against the limit and ignores the declared size. That is the gap I want to close. A declared size is a promise, and bytes beyond it should be refused as soon as they pass it, not after a megabyte.

So the chunk test splits in two. A chunked upload whose envelope declares no size is still refused at the upload limit. One that declares 1000 bytes is refused with "size mismatch: attachment 1 holds more than the 1000 bytes declared for it". I turn the chunk builder into a lambda over the declared size and let each case carry its expected fault. uploadStart's size becomes a long long so the no-size case can pass -1. I still need to check how uploadStart and the server treat that value, because the helper writes the number straight into <size>. The local dimeRecord helper has to leave this file, since other tests (the wire tests of the client) now build DIME records too. It probably belongs in shared test support rather than copied twice.

Session admission should happen at the request head. An upload without a cookie, sent as its head alone with a 200 MiB body announced, has to get "not logged in" within a second, with no body following. A downloadFiles call with a stale cookie gets the same fault. The alternative is reading the whole body before looking at the session. That lets an anonymous client make the server stage hundreds of megabytes, so I check the head. The test snapshots the blobs directory under dataDir before and after each case and expects it unchanged, which pins down that nothing is staged.

downloadFiles gets a cap of 4096 paths, well above a catalogue's largest folder. A request naming 4097 must fail with "too many paths: 4097, at most 4096 per downloadFiles request" before any file is looked up. The boundary is exact, so the test uses 4097.

The upload limit alone does not protect the disk. With --max-upload raised to 1 TiB, an upload declaring the store's available space plus 1 MiB should be refused by its declared size with a fault that begins "no room for 'id1': it needs N bytes and the store has ". The rest of that message depends on the machine, so the test matches the prefix only. This needs its own TestServer rather than the fixture. It asserts the needed size stays under the ceiling so that a store with a terabyte free fails loudly instead of testing the wrong fault, and it checks nothing named big.bin appears in /Repository.

Every refusal test also has to be timely. The upload-limit ones keep the connection open with a 5 s deadline and expect a reply in under 4 s, and the head-only cases use a 1 s reply wait. The server-side work these tests demand, which covers declared-size tracking per attachment, session lookup at the head, the path count and a free-space check, lives in other files. Support helpers such as RawConnection, repeated and dataDir need a look to confirm they exist.